There is no way today to check, without a person at the screen, how the program starts. Launching it always goes into the interactive event loop and blocks there. We want an environment variable, BRAMOLI_CHECK, that makes the program start normally and then report how the startup went, instead of staying open. This lets scripts and CI check startup on their own.

At present main builds the shared TAppState and sets the window icon. It calls StartUp inside DeliverReporting, returns 1 if no window comes back, and otherwise always enters QApplication::exec(). Nothing in that path lets a script look at the result of startup and exit. Any dialog the startup raises, such as the about box, would also wait for a user. I want the startup check to run through the real StartUp path rather than a separate test entry, because a separate entry could drift away from what users actually run.

So I read the mode from the environment once, before StartUp. When it is active, I install a check platform through SetPlatform so platform calls are recorded or answered without a person, and I arrange for the about box to close itself. The platform object must outlive the window, so I keep it in main's scope. After a window exists, I hand it and the mode to RunStartCheck and return its exit code in place of exec(). When the variable is unset, the path must stay exactly as before. A failed StartUp still returns 1 even in check mode. Tests should pin down both the unset case and each check mode's exit code.